When a layout source has more than 144 tiles, the parser reads the whole file and only then reports the total count, at the final line. The error should instead name the line where the 145th tile appears. It should also say plainly that the layout has more than 144 tiles, so an author can find the overflow quickly.

Right now ParseLayoutSource collects every tile and checks the count once, at the end. Too many tiles is lumped in with zero tiles and odd counts. The error is reported at the last line reached, and its text is "N tiles; a layout needs an even count from 2 to 144". For an oversized file that points the author at the end of the file rather than at the tile that went over. I'll check the limit at the moment a tile is about to be pushed. If tiles.size() already equals kMaxTiles, I fail on the current lineNumber with "more than 144 tiles in the layout". This also keeps the vector from growing without bound on a huge file. With that in place, the later check only needs to handle zero and odd counts.

Exactly 144 tiles must still pass, so the comparison is equality before the push, not after. The test table entry for ManyTiles(146) keeps line 26. That line is probably where the 145th tile falls, which is worth confirming against how ManyTiles lays out its rows. The expected text becomes "more than 144 tiles". A case with exactly 144 tiles passing would also be good to pin down.